Today, repairs to selected loans in the portfolio screen are journaled in a local file on the user's machine. The repair record should live in the database being repaired, so every station sees the same history. A repair that cannot be recorded there must still not be made.

Right now TFcartera::RepairSelected asks for confirmation and then opens a loans::JournalFile on the UI thread. If that throws a runtime::Exception, it shows "No se puede abrir el registro de reparaciones" and stops before writing anything. It then hands the shared journal to RepairJob. A file on the client only records what that one client did. What I want is a record held in the database itself. The worker's job already receives the db::TIBDatabase, so that is the place to open a loans::RecordStore and make sure it is ready to write before any loan is touched. The rule "not recorded means not made" moves into the job with it, and options.records replaces options.journal.

On the form side, RepairSelected no longer builds the journal. It no longer catches that exception either, and it passes only the rows to RepairJob. That means a failure in the store's readiness check now comes from the worker, not from a dialog before the job starts. I still need to check how RunJob and the job's error path report that failure, and make sure repairing_ and lbtotales don't stay stuck on "Reparando préstamos" if it happens. Tests should confirm two things: the job writes nothing when the store is not ready, and each repair leaves a row in the database. The demo database now also runs the record table script, including SET TERM handling.